The indexed Shepard interpolation has to give the same bits as the linear scan, and its tests need to cover two cases they miss today. The first is survey-line data, where long runs of consecutive samples sit side by side in a regular pattern. The second is query points whose distances fall right at a float rounding boundary, where a double-only distance can round the other way from the exact one. The index is being made faster, so both cases must stay bit-identical to the scan.

The existing equivalence test builds random point sets for several rounds, with clusters and duplicates on odd rounds. It compares the indexed and linear interpolators bit for bit. That does not exercise data laid out as survey lines, where consecutive sample indexes land in the same bucket. Those runs are exactly what the indexed path is about to start compressing into index spans and merging per window. So I am adding a pattern for round % 4 == 2: fifty samples per line at 0.002 spacing, and lines 0.003 apart in y. This gives the span-building and the per-thread window merging real runs to handle while keeping the same scan comparison.

The second risk is the distance. The indexed path will compute the squared distance in doubles and only fall back to the extended-precision Distance when the double square root lies too near a float boundary. If that slack check is wrong, a few queries round differently from the scan. Random points almost never hit such a case, so I need hand-picked inputs. With samples at (0,0) and (3,0), I pick queries given as hex floats whose summed double squares land exactly on the square of a float midpoint while the true distance sits just beside it. I give the samples values 0 and 1e6 so that any change in the first weight shows up in the output bits.

The test only pins down equality with the linear scan, not particular values. That is the property that matters. It should fail if the fallback threshold is ever loosened or removed.